The ticket-sales window formats a date, a time and an amount for every row and passes every text through the code-page conversion and length cut. With many rows, filling the grid is slow. Each cell asks the locale again for its date format and time separator, and every character is looked up in a hash. Texts that already fit are still converted and rebuilt. I want date and time texts that can be produced many times from one locale lookup, and cheaper CP1251 checks and conversions. The output must not change.

Today the CP1251 table keeps `high`, the byte-to-character array, and a `QHash<char16_t, unsigned char>` for the reverse direction. `InCp1251` calls `contains` on that hash. `ToCp1251` calls `constFind` once per non-ASCII character. `AnsiCut` always converts the whole text to bytes, cuts it, and converts it back, even when nothing needs cutting. `ShortDateText` rebuilds its format from `locale.dateFormat(QLocale::ShortFormat)` on every call. `TimeText` calls `TimeSeparator(locale)` on every call. None of this matters for a single value. When a grid fills row by row, these repeated locale queries, hash probes and rebuilt strings are where the time goes.

For the reverse table I will use a plain `std::array<unsigned char, 65536>`, indexed directly by the UTF-16 unit, with 0 meaning "not in the code page". Zero works as a sentinel because the table only stores bytes from 0x80 upwards, and ASCII is handled before the table is consulted. The array costs 64 KB, allocated once in the function-local table. In exchange every lookup becomes a single index with no hashing, and a `char16_t` can never index past the end. Filling the table still goes through iconv with the same fallback for А..я. A missing character such as 0x98 keeps its 0 and still comes out as '?'.

In `AnsiCut` I will add a fast path: if the text has no more characters than `maxBytes` and every non-ASCII character has a reverse entry, return the text unchanged. In the code page every character is one byte, so the character count is the byte count. Any surrogate or unmapped character falls through to the existing conversion, which keeps replacing it with '?'. For encodable characters the round trip through `high` gives back the same character, so returning early should not change the result.

For dates I will split out `ShortDateFormat(locale)`, which holds the existing rules. The C locale, or any format containing "MMM", becomes "dd.MM.yyyy", and a two-digit "yy" is widened to "yyyy". A new `ShortDateText(day, format)` formats with `QDate::toString`, and the locale overload becomes a thin wrapper around the two. Using the C locale here assumes the format holds only numeric fields and separators. That is why formats that name the month are already replaced. I should still check locales whose short format might contain "ddd", or whose digits are not Latin, because there the locale's own rendering could differ. `TimeText` gets a separator overload the same way, and the locale version calls it with `TimeSeparator(locale)`.

The header needs declarations for `ShortDateFormat`, `ShortDateText(TDateTime, const QString&)` and `TimeText(TDateTime, const QString&)`. The new sales data code can then work out the format and separator once per list. The `QHash` include goes away. Any other code that used `table().reverse` as a hash would need a look, though it is probably only these functions.

Tests should pin down several things. `ToCp1251` followed by `FromCp1251` should round-trip every mapped character and turn unmapped ones into '?'. `InCp1251` should agree with that mapping. `AnsiCut` should return the same text for fitting input and the same cut as before for long or unencodable input. For a handful of locales, including C, the format-based `ShortDateText` and separator-based `TimeText` should give exactly what the locale-based versions give.